The watch list sorts its columns with comparison rules of its own, separate from the ones the search result lists use, even though the columns are the same. Sorting the watch list should order price, count, bid and remaining-time columns exactly as the result lists do, so the two never drift apart.

Right now WatchColumns holds compareWatchColumn. It parses prices with priceValue, counts with leadingInteger and remaining time with remainingSeconds, and compares every other column with compareSjis. CRkAramList::compareRows calls it. Meanwhile the result lists already sort the same kinds of text through search/ResultOrder. That leaves two sets of rules for the same columns. I want the watch list to use the result-list ordering directly. So I am deleting compareWatchColumn, along with its declaration and its NumberText and SjisOrder includes. compareRows will send kColPrice, kColItemNum, kColBidNum and kColRemain through numericSortValue and every other column through compareSjisText.

The WatchColumns unit test for compareWatchColumn goes away with the function. The list's own test should keep the edge cases covered. A remaining-time text without a unit, like "-", must still sort first in ascending order. Clicking a column a third time must give descending order again. The price column must keep its sort indicator and direction.